The drive dialog lists drives only once, when it opens. If the user plugs in a USB stick or pulls one out while the dialog is up, the list never changes, and the only way to see the new stick is to close the dialog and open it again. When no listed drive can be written to, or there are no drives at all, the dialog shows nothing to explain why. OK is enabled even when nothing is chosen, and then does nothing. The dialog should follow drives as they come and go, keeping the user's choice, and should say what to do when no drive will do.

Today on_init sets up the columns, then loops add_drive over the letters A to Z once and returns TRUE, so the dialog picks its own initial focus. From then on the list is fixed. on_ok works out the chosen row inline with LVM_GETNEXTITEM and LVNI_FOCUSED | LVNI_SELECTED, and returns quietly when no row is chosen. Rows whose payload is kUnsuitable, or that have no letter at all, are turned away in on_ok. The user gets no hint of why nothing can be picked.

The core of the fix is to move the scan into its own routine that can run at any time. That means the list has to be cleared first, which list_clear should handle. Before clearing, I read the payload of the chosen row through list_row_payload. After refilling, I look for a row with the same payload and select and focus it again, unless that payload is kUnsuitable. I compare payloads rather than row numbers, because rows shift when a drive appears ahead of the chosen one. While walking the rows I also note whether any of them is suitable. If none is, I show the IDC_DRIVE_NONE line. Its text is IDS_DRIVE_NONE when the list is empty and IDS_DRIVE_NONE_SUITABLE when there are rows but none can be used. That control and both strings still have to be added to the resource script and the resource header.

To keep the list current I handle WM_DEVICECHANGE in on_message. I rescan only on DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. Other device events don't add or remove drive letters, so a rescan would only make the list flicker. That needs dbt.h. Top-level windows get these broadcasts, and a modal dialog is one, so no RegisterDeviceNotification call should be needed for volume changes.

OK should only be enabled when it would do something. I'll pull the row lookup out into chosen_row so that on_ok and a new enable_ok share it. enable_ok runs at the end of every scan and on each LVN_ITEMCHANGED from the list. Since OK may now start greyed out, on_init should put focus on the list with WM_NEXTDLGCTL and return FALSE, so the arrow keys pick a drive straight away. If the default focus landed on a disabled button, the keyboard would be stuck.

Edge cases. A chosen drive that disappears simply leaves nothing selected, and enable_ok greys OK. A chosen drive that becomes unsuitable is not reselected. A missing payload falls back to kUnsuitable, which counts as unsuitable. LVN_ITEMCHANGED also fires during the clear and refill, and that is harmless because enable_ok runs again at the end.

The test should use fake DriveQueries whose answers depend on a counter of inserted sticks. One stick is NTFS and the other FAT32; probably only the FAT32 one counts as suitable, and that needs checking against add_drive. The test sends WM_DEVICECHANGE while stepping the counter through zero, one, two, two and zero. At each step it records whether the none-line is visible and what it says, the drive cells, and which row is selected. This pins down both messages and that the line hides once a suitable drive shows up. It also pins down that the selection survives a rescan with the same drives, is gone after the drives are removed, and that OK follows whether a row is chosen.